The harmonic EQ block spends too much time in its control-rate update. On every tick it re-runs the whole band layout and redesigns sections one at a time, even when little or nothing has changed. The update should get cheaper. Bands must still be able to appear, vanish and change gain in any order, and every running section must stay exactly the design of the setting the block reports for it.

Today the block keeps, for each band, the BandSetting it was designed from and its amplitude, 10^(gain / 40). It also keeps a flag that is false until the band is designed after a prepare, and order_, the active band indices packed in increasing order. The layout hands bands one at a time to a callback, so design happens per band, and the active list is always packed even when it is just a run of consecutive harmonics. I want to keep the design inputs in harmonic order in the form the cascade takes them: x = pi * freq / rate, Q as a double, and the amplitude. That lets the cascade design a batch straight from those arrays. If the active bands are one contiguous run, ids() can point into a shared index table starting at run_from_ rather than packing order_. For this, each array gets MAX_BANDS slots of padding so a run can be read in place. I also keep the raw bits of each gain so that an unchanged gain skips the pow, and I store the plain freq/Q/gain floats for comparison. The full BandSetting is filled only when asked for, so designed_ becomes mutable.

Without the per-band flag, I still need to check how a prepare forces every band to be designed again. A test should apply random changes, mixing mid-glide and settled ticks, with some gains set to zero. It should check that setting(h) is null exactly when band(h) is, and that each section's measured peak gain and frequency match the reported setting.